Several fields in the project record have names that say nothing about what they hold: the plane-elasticity constants and per-tab assumptions are numbered 1 and 2, and the resin-anchor bolt inputs use short forms like Co1, Phi2, S2 and SF1. Anyone reading or testing this code has to look up which number is the stress tab and which interface a cohesion value belongs to. I want these fields named for their meaning. Saved project files must keep loading and saving exactly as now, with their on-disk keys unchanged, so existing projects stay compatible.

The project record currently holds two ElasticConstants members, PlaneConstants1 and PlaneConstants2, and its comments are the only place that says the first belongs to the stress-state tab and the second to the strain-state tab. PlaneElasticityData does the same thing with Assumption1 and Assumption2, which store the plane stress/plane strain choice for each tab. The bolt anchor block is harder to follow: BoltDiam2, BoltLength2, BoltDiamHole, BoltCo1/BoltPhi1, BoltCo2/BoltPhi2, BoltS2 and BoltSF1 are the anchor diameter, bonded length, hole diameter, the bolt/resin and resin/rock cohesion and friction, the normal stress on the interfaces, and the anchor safety factor. I am renaming each one after its meaning, and adding units to the bolt comments where the units are clear.

This is an in-memory rename only. The project file visitor reads and writes through FieldName strings such as "PlaneConstants1.E", "PlaneElasticity.Assumption1", "BoltDiam2" and "BoltSF1". Those strings stay exactly as they are, and only the member each row binds to changes. I could rename the keys as well so they match, but that would break loading of every existing project file, or it would need a migration step. The visitor already keeps the key separate from the member, so keeping the old keys is the cheap and compatible option. The version gates stay as they are: the bolt anchor fields at 58, with the same defaults.

Every place that touches these members has to follow. That includes the visitor, the version-expectation helper that copies defaults for files older than 58, and this test helper file. In the helper, FilledRecord sets distinct values on every renamed field, and NewProjectDefaults mirrors the defaults the visitor applies. NewProjectDefaults leaves the normal stress alone, which matches its 0.0f visitor default. At the same time I am cleaning up the rosette result names and dropping unused padding members elsewhere in the record. The image visitor lists for those should probably be rechecked separately.

The tests should confirm that a fully filled record round-trips through save and load with every renamed field intact. They should also confirm that a file written before version 58 loads the anchor fields with the new-project defaults. It would also be worth adding a check that the serialized key names have not changed, because a rename like this one could easily slip into the FieldName strings by mistake.